The tasty command tests check responses, but nothing checks that every outgoing request carries the bearer token and the shared client's User-Agent. Nothing checks that a JSON body with Content-Type is sent only on POST. A regression in request headers or bodies can therefore go unnoticed, and each test would have to assert these itself.

TastyFixture sets up two fake servers, live and cert, registers the tasty commands against a router, and lets tests seed tokens through sign_in. Each fake server records the requests it receives, but those headers and bodies are only checked where a single test happens to look. The invariants apply to every request in every test. So rather than repeat assertions in each case, I'll put them in a TearDown override that walks the recorded requests of both fakes. It checks for an Authorization header starting with "Bearer " and a User-Agent of "dravenkol/0.2". POSTs must have Content-Type application/json and a body that json::Value::parse accepts. All other methods must have no Content-Type and an empty body.

SCOPED_TRACE with the method and target tells me which request failed. Tests that make no requests pass through without checks. If some test deliberately sends a request without a token, this would flag it, so I still need to look at whether any test does that. This probably needs the fake server's request records to expose header(), method, target and body, which is worth a look too.